The patient selection in the weekly pill-organiser print window is built by hand inside that window: the sort combo, the wrapped check list of patients, and the "Tout sélectionner" and "Tout déselectionner" buttons. Other print windows need the same picker, and copying it would leave several copies that drift apart and each keep their own tick state. I want that picker to become one reusable piece that the semainier window simply embeds. Sorting, ticking, select all or none, and the column layout must behave exactly as they do today, and the window's tests must keep covering that behaviour.

Today TFprintSemainier builds its own QListWidget, CBListe, set to wrap top to bottom. It also builds ComboTri from CaptionsTri and the two buttons Button4 and Button5. ChargerPatient copies travail.Tri from the combo and calls travail.ChargerPatient. It then clears the list and creates one checkable QListWidgetItem per entry of travail.Lignes, ticked from travail.Coches. The buttons loop over the items to set or clear every tick, and placeColonnes works out the grid width from the viewport and a choice of 3 or 4 columns. The tick state therefore lives in two places, the widget items and travail's vectors, and nothing of this can be reused.

I am moving all of it into a frame, CadreListePatients, built on travail.liste. The frame owns the sort combo, the list, the two buttons and the column layout through cadre->placeColonnes(width()). The window only supplies a charge callback that sets travail.Tri from ComboTri and calls travail.ChargerPatient. Its own ChargerPatient just forwards to the frame. I keep the window's members ComboTri, CBListe, Button4 and Button5 as aliases to the frame's widgets. That way the code and tests that click the buttons or change the sort keep working.

I could keep a QListWidget inside the frame and hand it out. But then the item copies of the ticks stay, and every window that embeds the frame would have to sync them with its work object. A QListView over a model that reads the patient lines and ticks from the shared list probably keeps one source of truth, the one the print command already reads. So CBListe turns into a QListView. The header's forward declaration changes with it, and this test file has to include QListView instead of QListWidget.

That type change breaks the tests, because a QListView has no count() or item(i). The tests should ask the frame, not the view: cadre->liste.count() for the number of rows, cadre->texte(i) for a row's label, cadre->coche(i) to read a tick and cadre->coche(i, true) to set one. In the sort test, checks against Qt::Checked and Qt::Unchecked become plain true or false checks. The loops that tick DURAND, BERNARD or ZOLA before printing turn into coche(i, true) calls. Ticking through the frame is also closer to what the print path reads, so those tests still prove that a tick reaches the printed sheets and the history entries.

The tests should still pin down the same behaviour. There are four patients on a fresh load, and each sort index puts the expected text on the expected line. After a sort change, line 0 comes back unticked. Select all ticks every row and select none clears row 3. With FiltrePatient set to martin there is one row, already ticked. From the planning, only the patients named in TableauPlanif come back ticked, in list order, here DURAND Jean (12) and PETIT Anne (1). The old combo handler reloaded only when m_charge was set. I need to check that the frame keeps that guard, so a sort change before the first show does not reload.

Beyond this file, I still need to check the rest of the window for code that reaches CBListe's items. The planning pre-selection and the collection of ticked patients for printing probably do, and they must now read the ticks from the shared list. The other print windows that will embed the frame should then drop their own copies of the picker.